The test sources don't match the project's formatting style. Some calls are wrapped early, some run past the column limit, and some trailing comments are misaligned. This makes formatter runs noisy. Bring these files into line with the formatter's output, changing layout only and leaving behaviour alone.

In this fixture's setup, the CreateBrowser call that makes the pdd phone browser with kPhoneBrowserTag is split over two lines. Joined, it fits within the configured column limit, so the formatter would collapse it to one line. The jd call right below is already on a single line. Running the formatter over the tests rewraps similar spots in other files too. It breaks over-long lambdas and EXPECT_EQ calls, realigns trailing comments, and splits a declaration before calls(). So the real fix is to accept the formatter's output everywhere rather than hand-edit this one call.

Nothing here may change meaning. The arguments, their order and the tag stay identical, and the same holds for the setBrowser wiring. One spot needs care: the adjacent string literals "a\uFFFD" "b" in another file are split onto two lines, which leaves the concatenation unchanged. The existing tests should pass unchanged. A formatter check that reports no differences is probably the useful guard here.